The test for a ring at 100 and a 45 degree cut at 200, run in both orders, exists twice: once for the A axis generator and once for Y as rotary. The copies have drifted apart. The Y-as-rotary copy checks much less when the order is reversed: it never compares the output size, never samples a point of the second cut, and only checks that the last line is M5. The point-writing code of the two generators is about to be shared. Before that happens, both generators need the same full set of checks in both orders, so neither can regress unnoticed.

Today there are two near-identical tests. InclinedCutAndRingWithTheAAxisInBothOrders checks several things. It checks the output size as the head size plus 720 plus 1 plus 8 plus 1, then the inclined head, and then the points at 180, 360, 540 and 720. It checks the M91, the ring block and M5, and that the interpreter exits cleanly. For the reversed order it checks the size, the first 12 lines, line 15 + 180, and the last three lines. InclinedCutAndRingWithYAsRotaryInBothOrders repeats the forward checks with its own hard-coded 7 and 9. For the reversed order it checks only the first 11 lines and that the last line is M5. The magic numbers 8, 7, 12, 11 and 15 are each worked out by hand from the size of a head.

I am about to make GenerateGCodeXA and the Y-as-rotary path share a common start and a common point loop. The start writes the comment and builds the axial texts, and the loop writes each point unless it is skipped and turns the torch off. Because both generators will then run through the same code, I want identical coverage over both of them. The weak reversed Y case is exactly where a slip in the shared loop could go unnoticed.

I will fold both tests into one table-driven test instead of writing a shared helper function. The only differences between the generators are the head builder (aAxisHead or yRotaryHead), the G0 texts, the end line of the ring, the four sample lines, and the three reversed-order strings. A small struct with a pointer to the head function holds all of that. SCOPED_TRACE naming "A axis" or "Y as rotary" tells me which case failed. I will build the ring block from the head builder and its end line, and take the expected sizes from that block. That replaces the 8 and 7 that were counted by hand.

For the reversed order, the ring comes first and starts with its own head, built with the piston flag set. The inclined cut then follows with a head that lacks the two piston lines. So point i of the inclined cut sits at line q + i, where q is the size of the first ring plus the inclined head size, minus 2, minus 1. For the A axis this works out to 15, which matches the old constant. The first ring's G0 and end line differ between generators: A0 to A360 on the A axis, and Y0.000 to Y200.000 with Y as rotary. I write these inline with the aAxis flag rather than adding more table fields.

The edge cases are about the rotary value. On the A axis, the running angle carries over between cuts, so in the reversed order the inclined cut starts at A360 and its sample reads A450. With Y as rotary, each cut starts from its own first angle, so the sample is Y50.000 in both orders. The ring's intermediate points all share one axial place, so they are skipped and only its end is written. The ring's end line, A720, probably pins the rule that the rotary value advances for every point, whether it is written or not. If only the written point advanced, the shortest-delta step would probably collapse a full turn.

The test should pin the full size in both orders and the exact heads. It should pin the four samples of the inclined cut, the ring block between M91 and M5, and a clean interpreter exit on the forward output. For the reversed order it should pin the opening lines, one sample of the inclined cut, and the last three lines, now on both generators.